In home edit mode, picking a piece of furniture with the move option should let the owner carry it around the room, with the piece staying under the cursor. Today the piece jumps or slides as soon as the mouse moves, because the drag starts with no offset between the cursor and the piece. A freshly made edit object can also show up unposed on its first frame. The owner should be able to pick up a piece, drag it across the room and drop it where the cursor ends.

Right now SelectEditObject projects the picked object's Position() to the screen and calls setCursor there if the point is finite. Then it calls StartDrag(false) and sets dragOffset_ to zero. So the drag treats the cursor's point on the drag plane as the object's position. The cursor sits over the object's screen projection, but that ray meets the plane at kDragPlaneHeight, not at the object's own height. The first mouse move snaps the object to that hit point, which is the wrong place.

I want to compute the offset before StartDrag, from the same cursor position that setCursor gets. The default is a purely vertical offset, kDragPlaneHeight minus position.y, which applies when no ray can be cast. When the screen point is finite and not wildly large, I round it, hand it to setCursor, and if x and y are both non-negative and the viewport has a positive size, I cast the pick ray through it with GetPickRay. If PlanePoint finds a hit, the offset becomes hit minus position. Rounding to whole pixels leaves only a tiny error, so the object stays under the cursor. The 1e6 bound keeps lround away from values it cannot hold. MakeEditObject should also call Update once with the camera's view, so a new object is posed before its first draw.

An end-to-end test should select the chair with the move option and drag it to the front right. It should check that the piece moved well over 50 units in x and z while its y stays at kHomePieceHeight, then save, leave to another home, return, and check that the chair is found where it was saved.